The per-search-string part of READRL is one long loop body that mixes scanning, several error reports to both output units, and two different ways of leaving (skip to the next search string, or end the whole call when a comma sits inside a number). It is hard to read and risky to edit. I want the loop reduced to finding the search string and handing off the value reading, with every message, flag, value and stopping rule exactly as today, so the error handling can be reviewed and changed on its own.

Today READRL loops over the search strings. For each one it finds the key in ZLINE, calls scan_value after the key, and builds L80. It then reports a comma inside the number to u9 and u6 and sets IERR[i]. If there is no digit, it reports through no_value, zeroes X[i], flags and continues. If NDIG exceeds L, or L is below 1, it writes the "IS GREATER THAN" report and value_set_to_zero to both units, flags, zeroes and continues. Otherwise it builds the work string. If a comma was seen, it prints the "Look for line" hint and returns from READRL entirely. If not, it traces at level 5, parses with read_value, and on failure reports, zeroes and flags. A small lambda, flag_all, also sets every IERR entry on the two early exits.

The difficulty is structural. Three `continue` paths and one `return` sit inside the same block, next to roughly thirty lines of output formatting. The one place that ends the call is easy to miss. I want the loop to show only the lookup, with the value reading in its own function and the long reports split out.

I will move the body into a function in the anonymous namespace. It takes the units, IZEILE, L, ZLINE, Si, the match position p and len1, plus references to IERR[i] and X[i]. Passing the two elements by reference, rather than the spans and an index, keeps the function free of any knowledge of the arrays. The `continue` paths become plain returns. The early `return` from READRL has to survive as a distinct outcome, so the function returns a two-valued enum (go on or stop) instead of a bare bool. The call site then reads plainly: stop means return. The comma report and the too-long report become their own functions. flag_all becomes a free function taking the span and N, since a lambda capturing locals cannot live outside READRL.

Order and flag semantics must not drift. When a comma is inside the number, IERR is set first. The no-digit and too-long checks still come before the stop, so in those cases the call goes on with the next search string. Only a comma with a valid-length number stops, and on that path X stays untouched. L < 1 must still count as too long. The level-5 trace stays between the work string and parsing. The u6 output for the comma case keeps its extra line break, which differs from u9.

Apart from the lambda's two callers, nothing else in READRL changes. The L > MAX_L and blank-first-byte checks stay as they are and call the new flag_all(IERR, N). The signature of READRL is unchanged, so callers are unaffected. Whether any other reader in the project has a similar body that could reuse these helpers still needs a look, but that is a separate change.

A test should compare the full u9 and u6 output, IERR and X for several input lines:
- a normal number;
- no digit after the key;
- a number longer than L, and L = 0;
- text like "1.2.3" that scans but does not parse;
- a comma inside a number followed by a later search string, to pin down that the later string is neither read nor cleared once the call stops;
- a comma inside an over-long number, which must go on;
- the L > 12 and blank-first-byte cases, which flag all entries.